When the program is installed and the per-user data folder cannot be created or written (no HOME, a read-only home, wrong ownership), start-up today goes ahead as if nothing were wrong. The user's first sign of trouble is a failure to write the light-values report, and its message blames the report file, not the folder. The sample buttons and the help point into that missing folder, and the open/save dialog starts there. The user should be told once at start-up which folder could not be prepared and why. The samples and the help should keep working from the shipped copies, and saving should still work.

Right now the constructor takes one programFolder string, and SetUpProgramFolder returns only the chosen folder. When a seed source is set, SetUpProgramFolder seeds that folder without checking that the folder can be made or written. Form_Load then sets cdlOpenSave.initialDir to programFolder regardless. WriteLightReport fails at start-up with a WriteFailureDetail about the report path. The real cause, the folder itself, is never named.

On the folder side, SetUpProgramFolder is to return a ProgramFolders value with three parts: the folder, a filesFolder, and a failure reason. The reason comes from MakeFolder or FolderWriteFailure. When HOME and XDG_DATA_HOME are both unset, a note saying HOME is missing is added to it. FilesFolder falls back to the seed source when the folder is unusable. The window then needs a constructor that takes ProgramFolders. I keep the old QString constructor and have it delegate with an empty failure, so that existing callers and tests keep their behaviour. The window stores filesFolder and an untoldFolderFailure string.

The failure has to be told exactly once. If I simply popped a message in Form_Load, the user would see two dialogs at start-up: mine, then the report's write failure. So WriteLightReport, on failure, shows FolderFailureDetail in place of the write detail whenever untoldFolderFailure is still set, and then clears it. After RefreshEffects, which probably triggers the report, TellFolderFailure speaks only if the failure is still untold. It uses an Exclamation icon with a heading that names the folder, and then clears the flag. FolderFailureDetail gives the folder, the reason, and the folder where the samples and the help now open, all with native separators.

A folder that could not be made is a poor starting place for the open/save dialog. When a failure exists I leave initialDir empty and let the platform dialog choose. Saving still asks the user where to save. I still need to check that the sample buttons and the help use filesFolder rather than programFolder. The header also needs program_folder.h for ProgramFolders. UserDataFolder now cleans its path, because without HOME the base comes out as "//.local/share".

A test should run an installed copy whose data folder is read-only, missing, or has no HOME. Because root can write anywhere, it has to run as an unprivileged user. It should pin down four things: exactly one message at start-up, naming the folder and the reason; the sample buttons and the help opening the shipped copies; "Salva" still prompting for a path; and the normal case, with no failure, showing no extra message and using programFolder as before.